The benchmark harness times a column-header click, meaning the time until the re-sorted list is repainted and the longest UI-thread stall meanwhile, in two places: the duplicate-find run and the generated-rows run. Each place carries its own copy of the same block, and the copies have already drifted. The find run labels each click ascending or descending, while the rows run prints no direction at all. I want one shared measurement for both runs, so their output lines match and can be compared, and so a later fix to the timing applies to both.

Today `Find` and `Rows` each build a `StallMeter`, start a `QElapsedTimer`, and emit `sectionClicked` on the table's horizontal header. Each then spins `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until `window.SortingByHeader()` goes false, forces a viewport repaint, and prints the elapsed milliseconds before calling `clicks.Report()`. `Find` does this twice per column inside a `round` loop and picks the label from the round. `Rows` does it once per column, for `ColSize` and `ColPath`, and its printf has no label. The logic is the same in both places, but the text has split, which makes the two reports awkward to read side by side.

I'll lift the block into a free function placed just after `StallMeter`. It takes the window, the column, and a direction label. It reaches the header and viewport through `window.Table()` rather than a cached `QHeaderView*` or a local `table`. In `Rows` the local `table` is probably the same object as `window.Table()`, but that still needs a look. A lambda in each caller would keep the duplication. A single loop with a round count as a parameter would fit `Find` but not `Rows`. Taking the label as a string keeps the caller in charge of what it claims the click does.

`Find` then calls the helper twice per column, once as "ascending" and once as "descending". That relies on the existing behaviour that a second click on the same column reverses the order. `Rows` calls it once per column as "ascending". That label is an assumption: it holds only if a first click on a column that isn't currently sorted sorts ascending. I should confirm this in `MainWindow`'s header handling, especially for `ColPath`, which comes right after a click on `ColSize`. The old code padded "ascending " with a trailing space so it lined up with "descending". The plain label drops that alignment. That is cosmetic, but anything that parses these lines should be checked.

Nothing else should need to change. `MainWindow`, `StallMeter`, `SortingByHeader` and `Table()` are already used in this file above or near the helper's new spot. Once the `Find` lambda and `Rows` no longer use it, the `QHeaderView` local and its type dependency fall away. The includes can probably stay as they are.

To verify, I'll run both modes. Every header-click line should now have the same shape, "header click on column N (label): X ms until shown", followed by the stall report. `Find` should still produce two lines per column in the order ColName, ColPath, ColSize, ColModified, ColDupState, ColSeq. `Rows` should produce one line each for `ColSize` and `ColPath`. The wait loop must still end on a large list, because `SortingByHeader` has to clear after the worker sort. I should also look at the rendered table after each click to see whether the direction labels match the actual order.